The demo host tests carry their own small helper for checking that output contains a piece of text, duplicating a helper the shared test support now offers. Some assertions are also written in a roundabout way that makes them hard to read. The File-menu expectation is built with a lambda that inserts entries in different places, and the sketch tool check is spread over two assertions. There is also a shortcut check on the line tool that does not belong in this test. The tests should use the shared support, read plainly, and still pin down the same behaviour.

This test file defines a local `Holds(text, part)` that returns whether `text.find(part)` is not `npos`. It is used in `HostOptions.PrintAndExitWithoutAWindow` to check stdout and stderr of the host process, and in the session round-trip test to look for the saved layout line. The shared test support has a `Contains` helper in `tests/support/Output.h` that does the same job. So I include that header, delete `Holds`, and call `Contains` at every place `Holds` was used. The two helpers probably have the same argument order (text, then the part to find), but I still need to check that header to be sure. If an empty expected string should count as a match, `find` with an empty needle returns 0, and `Contains` should behave the same way for the cases where `expected.out` or `expected.err` is empty.

While touching `Start`, I let clang-format pack the `HostRun` brace initialiser onto fewer lines. It still gives an empty first member, the exit code, stdout and stderr, in that order.

In `DocumentsUndoSwitchByTreeAndFrameAndOfferTheirEntries`, the File menu check goes through a `file` lambda. It takes the document's own entries, puts "New" in front, appends the session entries, then appends "Exit". That makes readers rebuild the list in their head. I replace it with a literal `Names file` listing "New", the four session entries and "Exit", which is what the lambda gives for an empty argument. For the case with a note open, the lambda put "Open Note..." and "Save Note" right after "New". I get the same list by copying `file` and inserting those two at `begin() + 1`. The resulting vectors are identical to what the lambda built, so the expectations do not change.

For the exclusive tools, I fold the two checks on the line and pen tools into one `EXPECT_TRUE` of `line->IsChecked() && !pen->IsChecked()`. This loses some detail in the failure message, since it no longer shows which half failed. That is acceptable for a short line that is still readable. The meaning is the same: activating the line tool leaves it checked and the pen tool unchecked.

I drop `EXPECT_TRUE(line->GetUiAction()->shortcut().isEmpty())` after the switch to the note. The test is about undo, switching documents and the menu entries each document offers. Whether the sketch's tool keeps a shortcut while it is inactive is a separate concern. If that behaviour matters, it should live in its own test.

To verify, I run the host option table, the session round-trip test and the demo fixture test after the swap. They should pass exactly as before. A failure in the `Contains` assertions would most likely mean a difference in argument order or in how empty strings are handled, not a change in the host's behaviour.